Opening a project file is strict where it does not need to be, and lax where it should not be. A file whose post kind or slab strong axis is a code outside the editor's lists is refused, yet nothing computes with those values. Files from other tools or older versions therefore fail to open for no reason. Meanwhile a wall, opening, gable wall or rectangle with its ends swapped or coinciding is accepted, and then evaluated with a negative or empty extent. Opening should accept any integer in those two columns and reject rows whose ends are out of order.

Today CheckTable walks each used row of a layer. For a segment it first runs CheckStraight, then checks the kind column against the layer's Kinds through CheckCode. The kind column is 3 for a point layer and 5 otherwise. The post layer lists pkReentered and pkPlaced. SlabRect carries a SlabAxis flag, so column 6 is also checked against the strong-axis codes. Nothing looks at whether the two ends of a row are in order.

The two extra code checks refuse files without protecting anything. A post is drawn whatever its kind. A slab whose axis is some other value is simply drawn without its stroke. Nothing computes with either value, so refusing the file only shuts out files written by other tools or older versions. I am removing both rules. The SlabAxis member goes away. The post entry gets a null KindName and an empty Kinds, and an empty list means "any integer". Every remaining layer has its kind in column 5, so the check becomes first + 4 and runs only when Kinds is non-empty. I could have widened the post list to whatever codes turn up, but no list would be right, since the value is never used.

The real gap is ordering. The editor always stores an entry with a length: X1 left of X2, and Y1 below Y2, which on the plan means a larger y value. Trimming and erasing keep that true. A row with its ends swapped or equal can only come from damage, and the evaluation would read a negative or zero extent from it. I will add an order check that runs for every non-point row after the straightness check. Rectangles need both X2 > X1 and Y2 < Y1. X-direction segments need only the X condition, and Y-direction segments only the Y condition. Both comparisons are strict, so coinciding ends are refused too. The fault names the X2 or Y2 line and quotes both values. It says whether the row is a rectangle or an X or Y line, and which end should be where, so the user can find the row.

The edge case I worry about is the shortest rows the program itself writes. At 200 % zoom a trim leaves a piece one snap step long, 6 plan units. The smallest rectangle is 12 by 12. Both still have strictly ordered ends, so they must pass. A round-trip test should drive the editor to draw, trim and place the smallest roof, then check the boxes, save, reopen without a throw, and get identical bytes. Unused rows, where the first coordinate is 0, are still skipped before any check.

Fixtures have to follow. The seed project stores its Y walls, openings, gable walls and rectangles from the top down, so under the new rule it would no longer open. Those rows need flipping so Y1 is 1260 and Y2 is top. The full-capacity project fills every cell with a formula, which will break ordering and probably straightness. Its plan layers should instead be cleared and filled the way the editor fills them. That means ordered segments on distinct lines, posts on a grid, and gable walls of four modules laid side by side, on all four storeys so that opening exercises every row. The tables the program only carries through can keep a number in every cell.

I should also look at any other producers of plan rows, such as importers or generators, to make sure they write Y1 below Y2. Otherwise their output will now be refused.